A database connection cannot tell whether the file at its path is still the one it opened. When another user saves the project, the save renames a new file over the old one, and our connection keeps writing into a file that is no longer there. We need a way to learn which file an open by name actually reached. If the name changed hands while we were opening, we should be told that this is not known rather than get a wrong answer.

Today the file-state code can stamp a file and follow it through a move with MovedTo. Nothing records the identity, meaning the device and inode, of the file a connection opened. Connection::Open simply calls sqlite3_open_v2 on the path. So a save that renames a new file into place goes unnoticed, and exports into a shared project may write into a file that is no longer current. I want two things: FileIdOf, which gives the device and inode the name shows now with links followed, and a wrapper that runs the open callback between two looks at the name. Comparing stat results before and after the open is not enough, because a file created afterwards could reuse a freed inode. So I hold an O_PATH descriptor on the entry during the open. It neither reads the file nor blocks on a pipe, and a path containing a NUL yields nothing.

The test in this file must pin down three cases. An open that changes nothing returns the file's id. A rename over the path during the open returns nothing, and afterwards the name shows a different id. A missing name gives nothing from both functions. The Connection tests will then check the stored id against replacement, a rename away and back, and links.